Turning a program-table entry into its list of string-table fragments is owned by the player's program builder, and the test rig keeps its own copy of the same loop. That lookup belongs with the show's program data, so the player and the tests share one definition and cannot drift apart.

Today the program builder header declares both buildFragmentProgram, which takes a span of fragment strings, and showProgramFragments, which walks ProgramTable and FragmentList into a vector. The rig has its own showProgramFragments that repeats the same walk into std::string. So the builder, which only compiles whatever fragments it is handed, also carries knowledge of the show's tables, and that knowledge is written twice. I'll move the lookup next to ProgramTable as show::programFragments, reserving fragmentCount entries, and drop the declaration and the vector include from the builder header.

The callers then need updating: buildProgram, GlRuntime::startShowing's resetUniforms loop, and the usage comments here and in the uniform-reset header. The rig's version becomes a thin conversion from const char* to std::string. A test should check that show::programFragments gives the same fragments, in the same order, as the table walk for every program. The generator ValidateAndLink test probably needs a look if the rig's helpers change around it.